The code layout across the project is uneven. Some short functions and loops are packed onto one line, access specifiers sit flush with the class keyword, and some long calls run past the usual width. The whole codebase, test helpers included, should follow a single consistent formatting style so that reviews stay focused on behaviour rather than layout.

In this test helper file, `together`, `SampleValue` and `PdfText` are written as one-line function bodies. The loop in `RtfTextLines` also puts its body on the same line as the `for`. The other files being brought in line show the target style. Function bodies always open a block on their own lines, and single-statement loop bodies go on the next line. Access specifiers are indented by two spaces, long argument lists are rewrapped to fit the width, and long enums are wrapped one item per line. The consistent way to get there is to apply that formatting configuration, which probably means a clang-format setting that forbids short functions and short loops on a single line. Hand-editing a few spots would not hold.

The change is layout only. `SampleValue` still returns the number 7000 + n with a leading blank and ".5". `together` still swaps non-breaking spaces for plain spaces and then simplifies the text. The external tool calls stay exactly the same. So no new test is needed. The existing report tests should simply still build and pass, which shows that nothing beyond whitespace moved.